Some source lines are wrapped inconsistently with the project's formatting. The notice and connection-request calls in the host message handler, and several test lines, break where the configured formatter would not. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In Receivers::host, the unrecognised-data notice builds its text from "Unrecognised data arrival\r\n[", then firstCharacters of either code plus payload or the raw text, cut to kLongestNoticeText, then "]". The concatenation is wrapped mid-expression at an awkward indent. The kCon branch passes a braced initializer to connectionRequest that is split after the serial. Both read as if they were wrapped by hand or for a narrower column limit than the one the formatter now uses. I want the formatter's layout here, not a manual rewrap: the wider limit lets the notice argument sit on one continuation line and the braced argument fit on the line after the call.

This is whitespace only. The strings, the ternary and the limits all stay exactly as they are. The protocol tests get the same treatment. That includes the adjacent string literals "\xff\xfe" "ab", which the formatter splits onto separate lines without changing their concatenation. Behaviour is unchanged, so the existing tests need no new assertions. They should simply still pass.